Large request bodies fail when a client uploads slowly. The whole body currently has to arrive within the single I/O time-out, so a steady but slow upload gets cut off. The time-out should catch a connection that stalls, not one that is still making progress.

Right now `ReadBody` arms the expiry once with `state_->ioTimeout` and then calls `http::async_read`, which keeps reading until the parser has the full body. The expiry covers that whole operation, so a big upload on a slow link runs past the deadline even though bytes keep coming in. The stream has no way to tell a stalled connection from a slow one.

I'll switch to `async_read_some` and re-enter `ReadBody` after each piece that completes without error, so every read re-arms the expiry. Errors, including the time-out, go straight to `OnRead`. At the top, if `parser_->is_done()`, I call `OnRead` with no error and zero bytes. That covers an empty body, or a body the buffer already held, and keeps `OnRead` as the single place where completion is handled. This relies on `OnRead` ignoring the byte count, which its signature suggests. The alternative is to simply raise the time-out, but that would also let stalled connections hang around longer. A test should drip a large body slowly, with each gap below the time-out but a total well above it, and expect success. A second test should stall mid-body and expect a time-out.